Keeping the reading place on zoom and on reopening only works for ordinary top-to-bottom books. In vertical-rl or vertical-lr books, zooming in or out loses the paragraph at the view's start edge, the paged view does not turn on from the right spot, and reopening does not land where the reader left off. Vertical books should behave like horizontal ones, with right-to-left pages going on with the left button. The tests should also confirm that image pages are centred and scaled to fit the view, whether the picture is smaller or larger than the view, and that `-epub-text-combine` styles take effect.

Today `CustomWebView` only tries to hold the reading place when `m_blockAxis` is `BlockAxis::Down`. `textPlaceAtTop` returns -1 for any other axis, and `setTextZoom` only calls `textPlace.keep()` under the same condition. So in a vertical book a zoom step just reflows the text and leaves the scroll offset where it was, and the saved place is never recorded. The tests match this. `zoomKeepsThePlace` only opens the LongChapter book, scrolls vertically, reads the place with `topParagraph`, and compares `frame->scrollPosition().y()` against the paged value. Nothing exercises the sideways case.

On the view side I am dropping the axis condition. `textPlaceAtStart` will call `textPlace.countAtStart()`, zoom will keep the place on any axis, and `readBlockAxis` will ask the page script for its writing mode rather than repeating that lookup inline. Most of the work belongs in the page scripts, which already measure the block axis.

The test cannot keep using `topParagraph`, because in vertical writing the "top" paragraph is meaningless. It needs the paragraph at the block-start edge: the right edge for vertical-rl and the left edge for vertical-lr. It also needs how far the view has scrolled along that axis. I'll put that measurement in a small fixture script, run it through `runJavaScript`, and return the paragraph id and the offset as a pair. The script can then handle the direction of horizontal scrolling for right-to-left content, which is probably not simply `scrollPosition().x()`, instead of the C++ guessing at it.

The data rows gain a book column. They cover both vertical modes, scrolled and paged, and mixed zoom directions. There is also a paged vertical-rl row with no zoom steps, which checks the page turns from the place and that reopening returns to the paragraph. In the paged branch the "onward" and "back" buttons swap for the right-to-left book, because its pages advance with the left button. Both the page size and the scrolled-view setup use the width and the horizontal scroll bar when the book is sideways. The paged check becomes: the value equals `pagedScrollValue`, going onward moves it by exactly one page, and going back returns it. I'll make the first assertion a `QVERIFY2` that prints the paragraph id, so a failure in a vertical book shows where it landed.

For image pages, the old check compared margins from `getBoundingClientRect`. That proves centring but not scaling. A small picture left at natural size would still pass, and the rect may not match what is actually painted. Grabbing the widget and finding the box of non-white pixels tests what the reader sees. That box should match `natural.scaled(view->size(), Qt::KeepAspectRatio)` within 2 pixels and have equal opposite margins within 1 pixel. This assumes the test images have no white borders, which needs a look at the fixtures. The full-frame pixel loop is slow but the views are small.

Finally, a `pageContentShows` row checks that `-epub-text-combine` comes through with the engine's own value. The `combined` element should compute to "horizontal" and the `digits` element to "none". That last part probably means a value the engine does not accept is left unapplied rather than mapped to something it doesn't mean. The page-preparation side will need the `-epub-` to `-webkit-` renaming to cover this property.